When a drive mounted inside the synced folder is unplugged, the files on it look missing to the local walk. Today they are treated as local deletes and can be deleted on the server. Files that vanished because their drive left should instead wait until the drive is back.

Today SyncManager::sync checks the drives with presence.checkDrives, which can force a full pass, then sends the mount points moved here. Nothing after that remembers which drives are present or away across passes, so a missing entry under an absent drive reads as a plain local delete. I want the pass to record drive state near its start and to settle it at its end. I use a scope guard for the end because sync has several early returns, for example the failure path that sets the disk status to "F" and returns false. Those exits must still keep what the pass learnt about the drives.

Settling must know whether the whole local tree was really walked. Before that, a drive waiting to be checked cannot be judged back or gone. So I start localTreeWalked as false and set it just after the local walk step only when !stopRequested, and the guard passes it to endDriveWaits. Other files hold the work of heldForDrive, fetchWaitedBack and the reconcile checks. Tests should pin down three things: an unplugged drive's files are not deleted on the server; an aborted pass does not settle waits; and a drive back without a file fetches the server's copy.